The random generators are shared state inside the library rather than belonging to a run. Two documents simulated one after the other on the same thread draw from, and disturb, one common sequence. Selecting the Mersenne Twister for one Simulation reseeds the generator for everyone. Tests have to reset the generators by hand to stay reproducible. I want each run to own its random sequence. The points of a run, and successive runs of one driver, continue one sequence. Selecting the Twister restarts it from the seed at that Simulation's next run. A second driver neither shares nor disturbs the first one's sequence.

Today the Press generator keeps its table in `press::gState`, and the Twister keeps its words in a `thread_local` `gTwister`. `PressRandom(Simulation&)` goes through `press::Draw(simulation)`, which initialises from `simulation.seed` and writes 1 back into it. `MersenneTwisterWord()` takes no argument at all. `SelectModels` calls `SeedMersenneTwister` directly when `randomGenerator == 1`. So selecting models for any Simulation reseeds the one Twister on the thread, and interleaved drivers on the same thread draw from a single stream. `ResetRandomGenerators` exists only so tests can wipe that shared state. Reproducibility of a run therefore depends on what else ran before it.

I'll move both states into a `RandomStream` value: a `press::State`, a `TwisterState`, and the seed word it currently follows. `Follow(seed)` remembers the Simulation's seed by reference. The Press draw then keeps its published behaviour: it initialises at the first draw or whenever the followed seed is negative, and writes 1 back into that Simulation's seed. `PressReady()` hands out the state, initialised if needed. The press primitives become `Initialise(State&, int& seedWord)` and `DrawFrom(State&)`, with no `Simulation` or `simul.h` dependency. `randomFn` then takes the stream rather than the Simulation.

The awkward part is the Twister's "every selection restarts the sequence from the seed" rule. `SelectModels` has no stream to seed, and I don't want it to own one. Seeding a global there is exactly the current problem. Instead `SelectModels` records a pending `twisterSeed`. A new `TakeTwisterSeed(simulation, stream)` applies it once and clears it. A run calls it before drawing for that Simulation. Taking it a second time does nothing, so the sequence continues instead of restarting at every point. Wherever the stream stood before, taking the seed restarts it. The alternative is giving each Simulation its own stream. That would break the rule that a run's points share one Press sequence, so the stream belongs to the run or driver.

Edge cases I need to keep working:
- A never-seeded Twister still fills from 4357 on first use, because a default `TwisterState` has `mti == kN + 1`.
- `|INT_MIN|` still fits in the 64-bit magnitude in `Initialise`.
- A seed of 0 is not negative, so it only initialises when the state is fresh.
- `TakeAhead` and `DrawFrom` already act on an explicit state, and the word-by-word comparison must pass its own state in instead of `press::gState`.

Beyond this file, probably every physics call site that uses `randomFn`, and the driver, need a look. The driver should create a stream per driver, follow the current point's seed, and take the Twister seed at the start of a run. `ResetRandomGenerators` and `MersenneTwisterState` go away. The copper fixture no longer needs a reset, because a driver's new stream initialises Press from seed 5.

The tests should pin down several things. Seeding fills with the 69069 recurrence and then matches `std::mt19937` from that state. An unseeded stream equals a reference built from 4357. Twister deviates stay within [1e-4, 0.99999]. Taking the pending seed restarts regardless of stream position, and taking it again leaves the sequence going. Press writes the seed back, re-initialises on a negative seed, and stays in [1e-8, 1) for clock-sized and extreme seeds. Alternating Follow between two Simulations gives one sequence, and drawing from a second, disturbing stream doesn't change it. A driver-level test should show that runs continue one sequence, an interleaved second driver doesn't interfere, and reselecting the Twister reproduces the first run's result.